The test suite still reaches the tournament's state through fields on the main window: its participant list, and in other tests the program status and file name. That state now belongs to a tournament document the main window holds, so these tests no longer build. The keyboard and accessibility tests should set up participants through that document and pass the document's participant list to the knockout and pools windows. What they check should stay the same.

In this file, the knockout setup helper `bouw` and the pool-tab test fill `hoofd->Deelnemers` directly. They then pass that list to `venster().Bouw` and to `TPoulesForm::ToonPoules`. The main form no longer owns that list. The tournament state has moved into `TToernooiDocument`, which the main form exposes through `Document()`, and the participants are reached with `Deelnemers()`. The knockout form already builds through `m_document.BouwKnockouts` and creates its views from the document's knockouts. The old member access therefore fails to compile and has to point at the document.

I will include "model/ToernooiDocument.h" so the calls on the returned document resolve. Then I route each use through `hoofd->Document().Deelnemers()`. I do this rather than adding a forwarding accessor on `TMainForm`, because the other tests are moving to the document too. A forwarding accessor would keep two ways to reach the same state. `emplace_back` still returns a reference to the new `unique_ptr`, so setting `KnockoutNr` and `Poule` on it works as before, as long as `Deelnemers()` returns a mutable reference. That needs a check in the document header. The assertions themselves stay as they are. They still pin down focus and tab behaviour on the winners' view and the pool tab bar. Other files with the same pattern get the same rewrite.